Several readers each open a file "only if it is a regular file, without blocking" in their own slightly different way: the settings loader, the file copier, the telemetry reader, the FFmpeg input opener and the picture EXIF reader. The flags and checks drift apart; some pass O_NOCTTY and some do not, and the settings loader also looks at the path first. I want one shared behaviour for all of them. A FIFO, device or directory should be refused without hanging, and the settings loader should still report clearly when the path is not a regular file.

Today the INI loader first asks QFileInfo whether the path is a file and prints "is not a regular file" if not. It then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the handle and checks S_ISREG before handing the descriptor to QFile with AutoCloseHandle. The other readers repeat the same open, fstat and S_ISREG sequence with small variations. I plan to move that sequence into one common helper that opens without blocking, checks the handle, and returns either a descriptor or -1 with errno set. Callers that need the stat data, such as the copier and the EXIF reader, can pass a struct to be filled. Having one version makes the path pre-check redundant, since the handle check already covers a FIFO swapped in after the look.

In the loader I need to read errno straight after the failed call. I plan to map EINVAL or EISDIR to the "is not a regular file" message and anything else to strerror. A directory opens fine with O_RDONLY on Linux, so the helper has to turn that case into an errno itself. That EISDIR is used for it is my reading of how the callers check errno. If QFile::open still fails on a valid descriptor, the message becomes file.errorString() rather than a misleading "not a regular file". The includes for fcntl.h and sys/stat.h go away; unistd.h stays for ::close.

Tests should cover a FIFO, which must fail at once with the not-regular message, and a directory, which gets the same message. A missing file should give the strerror text, and a normal INI file should still load.